Building a row for the message list reads the Subject, From and Date headers one at a time. Each read walks the message's header lines again and allocates a fresh string, so a large mailbox pays for three scans and three allocations per message. I want each row built with a single pass over the headers. The rows themselves must come out the same: subject, sender, tooltip and date must all be unchanged.

Right now MessageRow calls a local helper, Field, three times. Each call runs HeaderField over message.HeaderLines for one name and returns a std::string, with an empty string when the header is missing. So every row scans the header block three times and builds three new strings. I want one lookup that takes a fixed list of names, which is Subject, From and Date, and fills one optional<std::string> per name in a single pass. The per-name HeaderField stays available, and its results are the reference this lookup must match. I keep the output slots in a thread_local array so their string buffers are reused from one row to the next and don't need a new allocation each time. That means the lookup must reset every slot it doesn't find, or an old value would carry into the next row. The rest of the function takes string_views. A missing header becomes an empty view, the same as the empty string Field used to give. This needs DecodeHeaderText, ParseMailbox and ParseMailDate to accept string_view, which I still need to check.

The main risk is the new lookup giving different answers from HeaderField. That could happen with case differences, duplicate headers or folded lines. So the header fuzzer should call both for Subject, From, Date and a lowercase "subject", and abort if any slot differs from the one-by-one result, before running its existing checks on each value.